The compose policy accepts some bodies that docker-compose 1.29 rejects. It accepts a tmpfs option "mode" on the long tmpfs form. It accepts booleans in environment or label values. It accepts non-text items in a command. The cross-check test works around each of these by skipping the failing bodies. The policy should refuse whatever compose would refuse, so the test can run against every sampled body with no exceptions.

Right now ComposeReadsTheWrittenFileAsTheCheckedTree leaves the "long tmpfs" named body out of the docker-compose run completely. It also ignores any refusal of a fuzz body (index at or above `sampled`) when compose's output contains "is invalid because". The comments say why. docker-compose 1.29 refuses the tmpfs "mode" option. Its schema takes no boolean in environment or labels and only texts in a command. The policy checks none of this yet. So for the fuzz bodies the test only shows that compose can read the file, not that the two agree on what is valid.

I want to fix the policy itself: refuse tmpfs "mode", refuse booleans in environment and labels, and require strings in commands. Widening the skips would be the wrong direction. Once the policy refuses these, the fuzz generator should probably stop producing such bodies or see them refused before they are written. That needs a check. The "long tmpfs" named body may also need to drop "mode" to stay accepted. With the skips gone, the test pins down that every body the policy accepts, named or sampled fuzz, is one compose accepts, and any compose refusal fails the test.